Git configuration given for a single call can come from -c options on the command line or from GIT_CONFIG_* variables set just for that command. Today these are gathered in separate, inconsistent places. As a result, aliases and run-as-shell settings passed through the environment are probably missed by the follower of git settings, while the checker sees them. Both should read a git call's subcommand and settings the same way.

Right now the header offers only git_option_takes_value, so every caller walks git's global options itself. The checker's git_arguments loops over leading dashed words, splits -c and -cNAME=VALUE, and separately pulls GIT_CONFIG_COUNT/KEY_n/VALUE_n and GIT_CONFIG_PARAMETERS through Checker::git_environment_settings. The follower's follow_git_settings repeats the option walk but reads only the command line, so it likely never sees the environment-given settings. I want one reader that returns the subcommand index, or argv.size() when there is none, plus the settings as string_view pairs into the words. Assignments stay optional (a null pointer) for callers without a source command.

A shared reader is better than exporting git_environment_settings alongside the old predicate, because the option walk is duplicated too. Since the settings are views, the follower's stored lambda has to take a string_view instead of a Word. follow_git_settings needs the source command so it can pass its assignments. Unknown assignment words are skipped. A clamped GIT_CONFIG_COUNT must not run past the keys that exist, and an unterminated quote in GIT_CONFIG_PARAMETERS ends parsing. Tests should pin down -c with a separate word, -cX=Y as one word, value-taking options like -C, and env-given aliases on both paths.